Tests that depend on something absent, such as an unbuilt fsdump binary or a missing external tool (python3, The Sleuth Kit, unzip, 7z, zstd, tsk_recover), currently call GTEST_SKIP and pass quietly. On a machine set up for full verification, that hides missing coverage. The suite should handle all of these "missing prerequisite" skips in one consistent way, so that policy can decide whether they are tolerated or treated as failures.

Right now every fixture SetUp and standalone TEST checks its prerequisites itself. It tests fs::exists(FsdumpPath()), testsupport::FsdumpPath().empty() or testsupport::ToolsInstalled({...}), and if the check fails it calls GTEST_SKIP() with a message streamed after it. Such a skip cannot be told apart from any deliberate skip, so nothing can promote it to a failure when the environment is supposed to be complete. I want one project macro, KESTROVA_SKIP_MISSING(), in a shared tests/support/skips.h header. It has to accept a streamed message exactly like GTEST_SKIP, so each call site keeps its text and only the macro name changes.

The macro probably has to expand to a statement that returns from the current function, the same way GTEST_SKIP does. SetUp and TEST bodies rely on that early return. FsdumpDai SetUp, for example, must not go on to check python3 after fsdump is already known to be missing. I also have to update every other test file that skips this way, including the NTFS, HFS, APFS, Btrfs, FAT-save, zip and VDI ones. Otherwise the policy applies unevenly. A test should confirm that with the prerequisites present these tests still run, and that with one absent they report a skip, or fail when the strict setting is on.